The cluster link functions take the whole plug-in context, so the link layer depends on the plug-in layer, and tests or benchmarks have to build a full plug-in context just to drive it. The link should take only the pieces it needs. The plug-in keeps the frame-end handling and its rule of reading the clock only when there is work.

Today start_link, abandon_link, link_frame_end, stop_link and frame_end all take a PluginContext&. The link header forward-declares PluginContext, and the frame-end handler on_frame_end lives on the link side. The link reaches into the context for the port, the host log, the telemetry snapshot, the settings, last_send_tick and the frame buffer. The dependency runs upward, and the benchmark in this file opens a whole plug-in context only to call link_frame_end. I plan to move last_send_tick and the frame buffer into ClusterLink. Each function will then take exactly what it uses: the link, the port, the log (null when the host gave none), the state and the settings. The "only read the clock when busy" check becomes link_busy. frame_end and on_frame_end move into the plug-in code, which calls link_busy before os::tick_ms().

I considered passing a small struct of references instead, but plain parameters keep each call's needs visible. In this benchmark, last_send_tick is now set through context->link, and each link_frame_end call spells out context->link, context->port, context->host_log, context->state and context->settings. The link tests should switch to a minimal holder of state, settings, port and link. They still need to pin down that a closed port reads no clock, writes nothing, and leaves last_send_tick untouched. The tests' frame_end_now helper should probably mirror the plug-in's frame_end guard.